The GTP engine cannot save or load a game. A controller or user who wants to keep a game, or set up a position from a record, has nothing to do it with. I want the standard printsgf command, which writes the game as SGF (to the reply, or to a named file), and loadsgf, which replays a file whole or up to a given move number or vertex and reports who is to move. A file that breaks the rules, cannot be opened, or is for another board size must fail with a clear message and leave the position as it was.

The GTP tests already cover a long game record, holding a thousand moves with undo and captures, but nothing moves a game in or out of a file. The window gains save and open commands for game records. The GTP side should offer the same through the usual command names, so other programs can store and restore games with this engine. I will implement printsgf and loadsgf in the engine, and this test file needs a test that pins down how they behave from the outside.

For the position I reuse setUpKo, because it gives a real capture and a recapture question, and then I add a white pass. That checks that passes GTP saw are written into the record, and that loadsgf answers "black" because white passed last. printsgf with no argument must return text beginning "(;FF[4]GM[1]". With a file name it returns an empty reply, and the file must hold the same text. I compare after trimming trailing newlines, since a file may reasonably end with one. Reading the file needs fstream and istreambuf_iterator. I also add a namespace alias fs for std::filesystem, because the test works in its own folder under the temp directory, named with the process id, and removes it at the end.

Loading is checked on a second engine that already has a stone on K10. That proves loadsgf replaces the game rather than adding to it. After a full load, list_stones and captures for both colours must match the engine that wrote the file. The partial forms are the subtle part. "loadsgf file 11" stops before move 11, counting passes as moves, and that is black's capture on B10. "loadsgf file B10" stops before the first move on B10. In both cases white's A10 must still stand and black's captures must be 0. The loaded moves must also behave like played ones: play then undo brings back the same white stones, so the history is rebuilt and not just painted onto the board.

The failure cases are where I think a careless loader would go wrong. Replaying must go through the rules, so a second stone on dd fails with "cannot load file: a stone on an occupied point at move 3". A missing file gives "cannot open file". A 13x13 record is refused with a message starting "cannot load file"; I leave the exact reason open. After all three, list_stones b must be unchanged. So the loader has to check the whole record before it touches the live game, not partway through.

The implementation still needs a look to confirm it shares its SGF reading and writing with the window code rather than duplicating it. I also need to check that getpid is already declared in this test file.